When a copy of the wallet quits, it gives up its single-instance claim at once, but its engine may still be writing its last saves. A copy started right then can launch its own engine on the same data folder while the old one is still writing. A new copy should wait a bounded time for the previous engine to finish. If that engine is still running when the time runs out, the new copy should not start its engine. The host also needs a way to send text to a running engine's standard input.

On Linux the host already holds a claim on its private instance folder, which it gives up in `release_single_instance`. Nothing ties that claim to the engine's lifetime, though. Once the claim is free, a second copy can start an engine while the first copy's engine is still finishing. So I am adding a separate turn, taken before an engine starts and ended only after it has ended. Its Linux side is an exclusive `flock` on a lock file in the same instance folder. I chose `flock` because the kernel drops it when the process dies. That gives the same hand-on that an abandoned mutex gives on Windows, with no stale lock left behind after a crash.

`take_engine_turn` polls with `LOCK_NB` every 100 ms until `wait_ms` runs out. A lasting error or a timeout closes the descriptor and returns false. If there is no private folder, or the file cannot be opened, it returns true, because without a claim there is nothing to wait for. The destructor calls `end_engine_turn` after releasing the claim. Quitting therefore frees the claim first and the turn last. Callers still need a look so that the turn is ended only once the engine has exited. I also still need to check the Linux `hold_session_end` and `let_session_end`, which the interface describes as doing nothing outside Windows.

`ChildProcess` gains `write_input`. It takes the mutex, retries on `EINTR`, keeps writing after partial writes, and returns false on a failed write or a closed input. Tests with the fake platform should pin down that the turn is asked for with the expected wait before the engine starts, and that the engine is not started when `turn_taken` is false. They should also check that the turn ends after the engine ends, and that writes to a closed input fail.